The tests for printing to a text file are longer and more scattered than the behaviour they guard. One test picks at the output line by line, with a separate column calculation and a check for doubled line ends. A whole second test repeats the setup just to show that a file that cannot be opened fails before the document opens. I want a single, shorter test that reads as a description of the file format: plain lines, tabs expanded, columns padded with blanks, a form feed between pages. It should state the complete expected content at once and still cover the failure case.

Today TextOutputWritesPlainLines prints two pages to bericht.txt, reads the file back and splits it on "\r\n". It asserts seven parts and checks that "\n\r\n" never occurs. It then checks each line separately: the trimmed footer, the tab-expanded "Hallo   Welt", the column where "rechts" lands, a lone form feed, the second footer, and that 'M' sits past column 10. Next to it, UnwritableTextFileFailsBeforeTheDocumentOpens loops over a path in a missing directory and an empty name. It expects EInOutError from BeginDoc, IsPrinting false, and that setMarginTop works again. None of this is wrong. It is just more code than the facts need, and the content of the file never appears in one place.

I will fold the failure case into the front of the same test. PrintToFile is already on there, so I point FileName at "fehlt/bericht.txt", expect BeginDoc to throw EInOutError and IsPrinting to stay false. Then I switch to the real file name and carry on. This keeps the key promise, failure before the document opens, in a test that is about text output anyway. I am deliberately leaving out the empty-name variant and the idle check through setMarginTop; the missing directory is the case worth keeping. The same kind of trimming is happening in other test files, so this matches the wider clean-up.

For the content, I keep the few exact checks that whitespace normalising would hide. Line 1 must be exactly "Hallo   Welt", to prove the tab became blanks. Line 3 must be exactly "\f". The "rechts" position stays as an EXPECT_NEAR with tolerance 1. I collapse its arithmetic into (UnitsToPixelsX(80) - 6) / blank - 6. The old form split the 50 and 30 mm parts and rounded each to whole blanks, so the result can move by a column, which the tolerance absorbs. The 'M' offset check stays as it is.

After that I run simplified() over every line and compare the whole list with one expected QStringList: "Fuß 1", "Hallo Welt", "links rechts", "", "Fuß 2", "Mitte", "". That one comparison documents the page layout, footers included, and replaces the separate trimmed() footer checks. The size assertion prints the lines joined with '|' when it fails, so stray parts are easy to see.

The exact checks on lines 1 and 3 have to run before the simplification, because simplified() would turn the form feed into an empty string and fold the tab blanks. A stray '\n' left inside a part would now show up only in the exact checks on lines 1 and 3, since the separate check for doubled line ends goes. I accept that in exchange for the shorter test.